The weighted-delay kernel is slow. Each output is a chain of additions over lags 1 to n, and the current code runs only eight scalar chains side by side. Since every addition waits for the one before it, the adders sit idle most of the time. This kernel should run several times faster on the same hardware. Results must stay bit-identical to what it produces now, because each output's sum has to keep its order over the lags. NaN handling and the tail of each block that does not fill a full group must also keep their current behaviour.

Today weighted_delay_block computes total as n(n+1)/2, ordered so it cannot overflow. It then walks the block from `from` to `e` in groups of kLanes, which is 8. Each group keeps eight scalar sums. For each j from 1 to n, every sum gets x[i+k−j] times the weight n−j+1, and each result is divided by total. Whatever is left goes one output at a time with the same per-output order. Each output therefore has a single sequential chain. The compiler may vectorise the eight-wide inner loop into one or two vectors, but that still leaves very few independent chains to hide the add latency.

The cause is latency, not throughput. Each lane's sum depends on the previous lag's sum, so to keep the adders busy I need many independent accumulators in flight. I could simply raise kLanes and hope the compiler does the right thing. I would rather be explicit. The file can use the project's Lanes abstraction through lanes.hpp, which probably gives me splat, load, store and arithmetic over a fixed-width Value. I will write a helper templated on an unroll count U and a lane type L. It holds U vectors of sums, applies the same splatted weight at each lag, stores sum divided by splat(total), and returns where it stopped. Calling it three times covers everything. U=8 over Lanes<T, kVectorBytes/sizeof(T)> handles the bulk. U=1 over the same width handles leftover full vectors. U=1 over Lanes<T, 1> handles the scalar tail. One code path then serves all three stages, and the old separate scalar loop goes away. The old kLanes constant also goes, so I need to check whether anything else in the file still uses it.

Results must not change. Every lane still starts at zero and adds x[i−j]·(n−j+1) for j = 1…n in order, then divides by total, so each output's rounding sequence matches the old code as long as the lane operations are plain per-lane multiply and add. If Lanes' multiply-plus-add ever contracts into FMA, the bits would change. That needs a look in lanes.hpp and the build flags. NaN still propagates through its chain, and no weight is 0 or infinite, so the existing comment still holds. Loads at x + i − j reach back to from − n, the same range the old code read.

For the bounds, each stage's condition is i + U·V ≤ e, so no stage ever writes past e. With U·V = 1 the last stage covers every remaining index. If n were 0 the sums would stay zero, but the caller presumably rules that out, as before.

Tests should compare outputs bit for bit against a straightforward scalar reference. They should use both float and double, and block lengths that land in every stage: below one vector, between one vector and eight vectors, and above eight vectors with ragged remainders. They should also cover n = 1, n just under the block length, and inputs containing NaN to confirm it stays confined to the affected outputs.